The qzbctl command line lets a fax entry's batch time be set to values no clock has, such as 24:00, 10:60 or 1030. These should be refused as usage errors and leave the data file untouched. An incomplete time like "10:" should still come back as the editor's own refusal. Valid times should be shown zero-padded. Dump should also report the speed and batch time under the editor's field names, and keep the old names for one release.

Today dump writes a fax/mail record as faxSpeed, batchHour and batchMinute. The editors call those fields speed and batch and show batch as a zero-padded "HH:MM" clock. A script that reads dump and then sets a field has to translate between the two naming schemes. I want to know what `qzbctl set` does with a batch value the clock can't hold. As far as I can tell nothing checks the hour and minute range before the value reaches the editor, so that path needs a look. The cleaner contract is a usage error (kExitUsage) whose message says "field batch does not take that value". The file must stay byte-identical. "10:" is a different case: it is half a time, and the editor itself should refuse it, so the exit code there is kExitFailed. I'll keep that distinction instead of folding both into one error.

The test should pin down several things. Each out-of-range form, including a missing colon and three parts, gives the usage exit, the message, and an unchanged file. 23:59, 0:00 and 7:5 are accepted and show back as 23:59, 00:00 and 07:05, and an empty value clears the field. After a set, dump carries batch "23:59" and speed 1 next to the legacy batchHour and faxSpeed.